Printing a batch of HUB-3A slips from a table file always goes to whatever printer is current. The user can't pick a printer in the batch output choice. The success message also only says how many slips were "sent", even when the spooler never accepted the job. As a result, a failed, refused or cancelled print leaves the user not knowing which rows actually came out on paper.

The user should be able to choose the printer from the list. The final message should say how many slips the printer accepted out of the total. When rows were left unprinted, the user should be offered a way to save just those rows as a table that can be printed again.

Right now the batch output dialog takes a single printer name and shows it as the "Pisač: …" label on the ToPrinter radio button. The button is disabled when that name is empty. BatchSlips::print then builds its frame from m_source.calibration() and prints to whatever printer happens to be current. The tests expect a message of the form "Na pisač je poslano uplatnica: 4." after a print. The old cancellation test shows the printer path treating each sheet as its own document, and it counted slips as "sent" whether or not the spooler ever took them. That count is misleading: if the print server is silent or refuses the job, the user is told slips were sent that never printed.

The fix has three parts. First, the dialog gets a printer combo box, named "Printer", filled from the printer list and preselected to the current entry. BatchOutput gains a printer field, and it is filled only when ToPrinter is checked. The combo stays disabled until that radio is toggled on, and ToPrinter stays disabled when the list is empty. If the current entry isn't in the list, the preselection falls back to index 0. Second, print() looks the chosen name up in the printer list, selects that index, and reads the calibration stored for that printer rather than the source's calibration. If the name is missing it throws a UserError. Third, the batch becomes one job of sheets of three, so that a single end-of-job result decides what was accepted.

The summary then reads "Pisač je prihvatio uplatnica: N od M." In the failing cases the spooler's or cancellation's message comes first, and a line listing the unprinted rows follows. I am adding a hook, offerSavingUnprinted, that takes that summary and returns whether to save. In the application it is a message box with "Spremi neispisane..." and "Zatvori" buttons. In the tests it is a lambda that records the summary and returns a flag. If the user agrees, the unprinted rows are written as a table file with ".csv" appended. The saved table must read back cleanly through readHub3aTable, with payer, amount and reference intact. A confirmation then reports the count and the path.

I chose a single job over keeping one document per sheet because the spooler reports acceptance per job. With separate documents, a partial failure couldn't be mapped honestly to rows. The cost is that a cancellation now counts zero accepted. That matches the SlipBatchPrint cases, where a cancel at 5 of 10 lists all ten rows as unprinted.

For the tests, the table-to-printer test sets the printer index to 1 first and clears the log. It then checks that the log starts with "setIndex 0", that there is exactly one "begin", that two pages go onto A4, that the new accepted-of-total message appears, and that no save was offered. A second test makes the fake printer fail on end with "Poslužitelj ispisa ne odgovara." for three complete-mode slips. It checks the exact offered summary ending in "Nisu ispisani redci: 1, 2, 3.", and that the saved CSV reads back with three slips whose third row keeps "Stanar 3", "3,00" and reference "2026". It also checks the saved-count message. The existing PDF test just passes an empty printer in BatchOutput.

The dialog test also changes. It covers an empty list disabling ToPrinter, preselection of "Inkjet", a switch to "Laser" showing up in the output, and the output not going to the printer while PDF is the destination. The mode and slips-per-page cases now construct the dialog with a one-entry list and no current printer.